The fit-time memory plan leaves out what binning itself holds. Its edge workers gather columns and keep sort scratch beside the codes, and none of this is counted. A fit can pass the memory check and then run out while binning. The plan should count binning's peak buffers, and growth should take its budget from the same memory reading as the rest of the call, so that refusals match what the fit really uses.

Right now `plan_fit` builds a training memory request from the forest settings (workers, estimators, bootstrap, OOB votes). It says nothing about binning. The request type is getting a `binning_bytes` field, and the plan will count the larger of binning and in-bag rows, since binning ends before the trees take their rows. So I pass `plan.binning` through so the planner can work out the binning peak. I should check that `FitPlan` already carries those binning settings at that point. Then `run_fit` constructs `MemoryBudget`. Until now it called a two-argument constructor that read `platform::memory_room(workers)` internally. That convenience constructor is going away, so I read the room here explicitly with `platform::memory_room(tree_workers)`. That needs the memory_limit header.

I compute `fit_tree_workers` once and reuse it for both the room and the budget, so the two never disagree on the worker count. A test should pin down one thing: a fit whose binning buffers alone exceed the free memory is refused with a memory error before training, not killed midway. It should also check that a small fit still plans and runs. The shadow-importance path gets the same treatment elsewhere, with its workers now following the tree count.